Resolver warnings are printed by code that builds its own styled stderr writer inline, so the "warning: …" output format lives in more than one place. Registry warnings should all go through one shared routine, so that every place prints them the same way.

Right now take_resolver_warnings sets up a platform::TermStyle for fd 2 and a platform::FdOutputSink itself. It writes each warning as "warning: " followed by the styled text and a newline, and it deliberately ignores the write result because stderr has nowhere to report its own failure. This file needs the platform term header only for that. If other registry code wants to emit warnings, it would have to copy this block, and the copies could drift in prefix or styling.

I'm moving the printing into a registry-level print_warning declared in velmora/registry/warning.hpp. That routine should keep the same behaviour: the same prefix, styling chosen for stream 2, and the write failure ignored. Here the loop then calls it once per warning and still returns the resolved entries, and the include of term.hpp goes away. Other callers that currently format warnings by hand probably need a look. A test should pin down the exact text written to stderr for a warning.